When a MATLAB v7.3 file stores a variable's class as a variable-length string, as h5py does for a Python str, the text sits in the global heap. HDF5 reads that heap at an index it does not check, so a damaged file can put bytes of the reader's own memory into a refusal message. The variable should still be refused as damaged, but such a text should never be echoed back to the user.

Today matlabClassOf reads a variable-length MATLAB_class with H5Aread, copies the text and frees it. classText then quotes any plain word of up to 64 alphanumeric, underscore or dot characters. Fixed-length texts come from the attribute itself. Variable-length ones come from the global heap, and a damaged heap index there can return leftover process memory that happens to look like a plain word. I will keep a variable-length text only when it names a class the reader handles: one that classType knows, or char, cell, struct or function_handle. Any other such text becomes a sentinel, kHeapClass, that cannot be a real class name, and classText turns it into a message that does not show it. Filtering the characters alone would not be enough, because memory bytes can pass that filter. classType has to move above matlabClassOf so it can be used there.

The test should build a file with variable-length class strings by restyling the good fixture with restyleMat73. It should patch "uint16" into "uinu16" and expect the exact message "variable \"vol\" has an unknown class, kept as a variable-length text that is not shown". The existing fixed-length cases stay as they are.